When the camera source negotiates GRAY8, the 8-bit frames do not look like an ordinary grayscale picture. A coloured area in the scene probably comes out as the sensor's checkerboard of bright and dark sites, not as an even gray. That breaks anything downstream that expects real luminance. The camera library can produce several kinds of 8-bit gray, but the element gives no way to pick one. It should default to luminance of the colour picture and let users choose the raw mosaic forms by a `gray-mode` property, even while streaming. GRAY16_LE stays the mosaic.

Today the element pushes a fixed set of settings to the library through apply_settings. Each value goes through apply_filter into a slot of the library's settings table, indexed by the filter enum: white balance at 7 to 9, gamma at 11, gain at 13 and exposure at 18. Nothing ever touches the slot that decides what the library's 8-bit gray frame holds. So GRAY8 output is whatever the library does by default. That default is probably the mosaic as read. The library's gray-mode slot sits at index 19 and takes three values: 0 for the mosaic as read, 1 for the mosaic with per-site gains, and 2 for luminance from the demosaiced colour picture.

I could demosaic and weight the channels myself inside the element whenever GRAY8 is negotiated. The library already does this, though, and it knows its own colour processing and white balance. Asking it for mode 2 keeps the element a thin wrapper. A boolean "luminance on/off" would be simpler, but it would hide the per-site-gains mode, which is useful for calibration. So I am exposing all three as a GEnum named GstZelvikSrcGrayMode, with the nicks bayer, site-gains and luminance. I register the type lazily with g_once_init_enter and g_once_init_leave so it is created once and without races.

The default becomes luminance, set in gst_zelvik_src_init and in the param spec. That is what a GRAY8 consumer expects from a camera, and it changes today's behaviour on purpose. The value is stored as an int gray_mode in the instance struct, next to the other settings. It is passed to apply_filter as the raw enum number, not through percent(), because it is a selector and not a scaled quantity. The property blurb states that GRAY16_LE is always the mosaic, so nobody expects the mode to affect 16-bit frames.

The property belongs with the "live" settings, not with the window and subsampling ones that only go out when the camera opens. set_property stores it under the object lock like the others. After the lock is released, PROP_GRAY_MODE joins the list of ids that trigger apply_settings, so a running pipeline can switch mode at once. apply_settings already runs when no camera is open, for the other live properties. I assume it handles a missing handle gracefully, and if so the stored value simply reaches the camera when it opens. GObject's enum param spec rejects values outside 0 to 2, so the element never sends an unknown mode to the library. get_property hands the value back with g_value_set_enum.

A caveat is that apply_filter sends the gray mode even when GRAY16_LE is negotiated. That should be harmless if the library really uses the mode only for the 8-bit frame, but it is worth confirming with the library's behaviour.

The test should pin the default through the existing per-format negotiation test. For the 1-byte format, the red bar's mean should be close to 0.30 × 191, within 6. That is what a luminance weighting of a pure red patch gives. The test should also require that a pixel and its diagonal neighbour in the red bar are equal, which a Bayer mosaic would fail because those sites differ in colour.